The cipher context handles AES-128 and AES-256 keys, but 24-byte AES-192 keys are apparently not supported, so data made with them cannot be read or written. Please accept 24-byte keys and have them produce the standard published AES-192 results. Key import should also behave predictably. Any length other than 16, 24 or 32 bytes, including an empty key, should be refused with the existing bad-third-argument result and leave the previously imported key untouched. A context that never received a key should report that it has no key on both encrypt and decrypt.

Today the published-vector table covers AES-256 and AES-128 single-block ECB cases, and `importKey` probably accepts only 16- and 32-byte keys. A 24-byte key would then be refused or mishandled even though it is a standard AES size. The fix belongs in the cipher context: its length check needs to admit 24 bytes, and the key schedule needs the matching round count. I still need to look at how the context derives rounds from key length. If it branches only on 16 and 32, the 24-byte path has to be added explicitly rather than falling through to one of the others.

For coverage I add the standard AES-192 single-block ECB vector to the published-vector table, next to the 256 and 128 rows, with the same plaintext. That row already goes through the existing `publishedVectors` flow of encrypting, comparing, then decrypting back. It checks both directions without a new test body.

Rejection behaviour deserves its own data-driven test. The interesting boundaries are 0, 15, 16, 20, 24, 32 and 33: empty, just under the smallest, each valid size, a length between valid sizes, and just over the largest. The refusal code should be `BadArgument3`. The test also pins its numeric value to 4, so an accidental renumbering of the enum shows up. Callers that compare integers probably depend on it.

The subtler property is what a refused import does to the context. I want a failed `importKey` to leave the earlier key in place, not clear it or leave it half-written. To observe this, each row first imports `programKey` with the CBC option and `programIv`, and records that reference ciphertext from a separate context. The same context then tries the new key and encrypts again. If the key was refused, the output must equal the reference. If it was accepted, the all-'7' key must give different output. Encrypt must still succeed either way, which shows a rejected import does not break the context. If the implementation currently overwrites internal state before validating the length, it needs to validate first.

Finally, a fresh context with no key at all should return `NoKey` from both `encrypt` and `decrypt`. I run this in every row since it is cheap. It keeps the "no key yet" state separate from the "bad key offered" state, so a rejected import cannot be confused with an empty one.